The bound-controls state is held in loose file-level globals: the settings control table, the active edit slider, the edit-field-open flag, the last undo control, and the services record. This makes it hard to reason about and to reset between tests. This state should live in the shared controls context, like the windows and surfaces state already do. Everything that reads the control table, including the surface tests, should still find the same controls.

Right now the bound-controls file defines gSettingsControls, gActiveEditSlider, gEditFieldOpen and gLastUndoControl as globals. It also keeps a file-local gServices initialised with CentralUpdate. VFGetServices, VFUpdatePreview, VFWriteControlValue, VFControlAtOffset and VFTakeUndoSnapshot all reach into those globals directly. I'm moving them into ControlsCtx().bound, mirroring WindowCtx() and SurfacesCtx(). The services record can't keep its static initialiser once it lives in the context, so I expose a VFStartServices() that builds the default record. Whoever constructs the context probably calls it, and that needs a look. Inside the file every access goes through VFGetServices() or the context, so nothing keeps a second copy. The undo snapshot takes a reference to lastUndoControl so the push-or-store logic stays unchanged.

Every outside user of gSettingsControls must switch over too. That includes the surface input test's Slider helper and its hue-wheel lookup, the end-to-end and Tangent mapping tests, and the ControlAt helpers elsewhere. Each of those files needs the controls_context header. Any remaining users of gActiveEditSlider or gEditFieldOpen still need checking. Existing tests should pin it down by still finding a live slider at each field offset and still seeing knob turns move it by the expected step.